The test suite repeats checks that other tests or later assertions in the same test already cover. This makes the suites slower to read and maintain without catching more. Trim these duplicate assertions, starting with the coloured-S4 table style test, while keeping every behaviour pinned down somewhere.

In ColouredS4ByItsNormalKleinSubgroupAndByAPickedOne, the test triggers mnuColours and then asserts three things. It checks that mnuColours is now checked, that mnuOrganise is still checked, and that the picture holds 25 * 25 - 1 Rect pieces. The first assertion adds little. The rect count only reaches that number if colouring took effect, so the count already proves the toggle worked. Whether the action's checkable state follows a trigger is probably covered by a menu test elsewhere, though I still need to confirm that. The same pruning is going on in the other suites. Order checks after generation, isomorphism pairs already in the enumeration, and the mapping-text round trip are being folded or dropped there.

I keep the mnuOrganise check. It guards a real interaction: turning colours on must not switch organising off. I also keep the rect count, which carries the actual rendering result. After this, the test should still show that colouring the table yields 25 * 25 - 1 rects with organising still on.